When an incremental update adds pages under an existing document's page tree, the new Pages nodes always write their /Parent reference with generation 0. If the old root Pages object in the input file has a nonzero generation, the reference points at the wrong object and the updated file's page tree is broken. The /Parent reference should carry the real generation of the node above.

Today pdfw_write_page_tree and pdfw_write_pages_node take the parent as a bare file number, with -1 meaning the top node is a root. pdfw_write_pages_node prints "/Parent %ld 0 R", so the generation is hardwired to 0. That holds for nodes this writer creates itself, since their nodes are generation 0. It fails for pdfw_write_page_tree_update, which hangs the new subtree under ctx->target.pagesRootObject. That object comes from the parsed input and keeps whatever generation the input's table gives it. The kids already get their generations through kidGenerations, so the parent is the one reference left without a real generation.

I could add a separate generation argument next to the number. Instead I'll bundle both into a small PageTreeParent struct, with number defaulting to -1 and generation to 0. Then {} means a root, {fileNumber} means one of our own generation-0 nodes, and the update path passes {root, pdfw_input_generation(ctx, root)}. This covers the catalog's call, the recursive call for inner nodes, and the update call. Any other callers still need checking. A test should update a file whose Pages root has a nonzero generation and confirm the new node's /Parent names that generation. It should also check that a fresh document still writes no /Parent on its root.